The demo company that gets loaded starts with no minimum or maximum stock set for any item. Because of that, the stock limits window comes up with every limit at zero, and the shortage list has nothing in it. The demo should carry believable limits for a few raw materials and one finished product, with some of them below their minimum, so these screens can be shown straight away.

LoadDemoCompany builds the demo data inside one closure. It ends by writing sys_xtcs row 9 and writing nothing to the limits table, so StockLimitsQuery's COALESCE returns 0 for xx1 and xx2 on every item. I'll add a small helper in the anonymous namespace that takes a fixed table of entries: warehouse id, WP_NO code, lower, upper. For each entry it looks up the item's ID in JC_WPINFO by WP_NO and writes the row through SaveStockLimit, not raw SQL. That way the helper goes through the same path and row bookkeeping as the window. I call it at the end of the same closure, after drawings are flushed and the system parameter is set.

The entries are mostly in warehouse 2 (原料仓) plus P001 in warehouse 1 (成品仓). M005 gets an upper of 0, which probably means "no maximum"; that is worth checking against how SaveStockLimit treats it. If a code is missing, the lookup returns no ID and I skip that entry, so renamed demo items can't break loading. A test should load the demo and check that StockLimitOf returns these figures, and that at least one item is listed as short.